Chat lines sent over the encrypted channel are fire-and-forget. On a lossy path they can vanish, arrive twice, or arrive out of order, and the sender never learns which. Lines should arrive once and in order, and the sender should be told whether each one was delivered or given up.

This file looks like a fuzz or robustness harness. It builds MessageFields with brace initialisers listing handle, email, videoPort and text in order. Message fields are gaining an id and a firstUnacknowledged value for numbering and acknowledgement, so those positional initialisers are fragile. In checkSessionWorks I set the fields I need by name: handle "amelia" and text "still here". sendMessage now returns a line id rather than a bool, and 0 means failure. The `!` test still works, because 0 converts to false.

The round-trip check in throughContentReaders compares a message that has been read, written, and read again. It must also compare id and firstUnacknowledged, or a writer that drops the new fields would pass unnoticed. The ordering, duplicate, acknowledgement and give-up behaviour is covered by a separate lossy-path test. Here I only need the harness to compile and to pin the encoding round trip.